Opening a measurement file through the cached stream reads far more from disk than it should. Every cache refill asks the underlying stream for a full window, even for a tiny positioned read. The loader hops between channel blocks near the front of a file and data block headers near its end, so it pays a whole window on each jump and can read more than the file holds. Small reads after a jump should stay small, and sequential reads should still reach full-window efficiency quickly.

Right now cached_refill seeks the inner stream to the requested position and then always calls stream_read with c->capacity. That is fine for streaming through a block. But the loader's access pattern alternates between the front and the back of the file, and each header read of a few dozen bytes then refills a whole capacity-sized window. The window is thrown away on the next jump, so most of those bytes are wasted I/O.

I'll give CachedStream a per-stream run length, meaning the size the next refill asks for. A refill counts as straight on when something is already cached (fill > 0) and the new position is exactly base + fill. In that case the run doubles, capped at capacity. Otherwise it resets to a small first read, kCacheFirstRead, 16384 bytes. Lowering capacity for everyone would hurt bulk data reads. A fixed small read would turn long sequential scans into many small calls. Doubling gives cheap jumps and still reaches the full window after a handful of refills. Taking the minimum with capacity covers capacities smaller than the first read, and stream_read returning short near the end of the file still sets fill from n as before.

The test needs CountingStream to record each requested size. It should pin down two things. First, seeking to 700000 and reading 24 bytes makes exactly one inner read of 16384, with the right byte returned. Second, seeking back to 0 and reading 400000 bytes in two chunks yields requests of 16384, 32768, 65536, 131072 and 262144 with a 262144 capacity, and the data matches the source. I'd only compare the prefix of the recorded sizes so later full-window reads don't make the test brittle.